When a line's discount or price comes from the client's record, the product file or a stored document, and it has more decimals than the line displays, the line keeps the hidden decimals and bills with them. Take a 2.555 % client discount and a 27.9502 price. The line shows 2.56 % and 27.950 but bills 27.24 rather than the 27.23 those shown values give. A typed line and a copied line should agree. Whichever way the line is filled, it should hold its price and discount exactly as it shows them and bill what it shows. The document total should follow.

Today the line's price and discount reach the dataset with all their decimals. The reaction that copies a client into the line calls setAsFloat with line.discount. appendLoadedLine runs recalculateLine on the stored line before anything is written to the table, so the total comes from 27.9502 and 2.555. The display formats ("#####0.000;0" for the price, "0.00" for the discount) are set only in the form's configureLinesGrid. The line entry itself therefore has no idea how many decimals a field shows.

I want the line entry to own these formats. It should declare them when it is constructed, and also give the discount its 0 to 100 range. Every value written into the line would then be rounded to its field's mask, as though it had been typed. The reaction should store the client's discount with StoreAsShown, not setAsFloat. appendLoadedLine should store the line first, read it back through currentLine, recalculate from those held values, and store the result again. The form then no longer sets the price and discount formats. The grid picks them up from the fields.

Rounding to the mask has to match what the formatter prints. A double like 2.555 sits just below the half but prints as 2.56, so the rounding must reach 2.56 as well. Rounding that works purely on the binary value would give 2.55 and make the text and the held value disagree again. Separately, recalculate can now overflow when a huge quantity is typed. I'll turn the engine's ValueOutOfRange into a LineTotalTooLarge refusal that carries a translated message.

The test goes through all four routes: typed codes, addProductLine, fillCurrentLine and appendLoadedLine with a stored line. For each route it checks that the price holds 27.95, the discount 2.56, the line total 27.23, and the gTotal 27.23.